Importing text, both in the window and through the command line's --text-file, goes wrong on files that are not what it expects. UTF-16 saved without a byte-order mark (Windows Notepad's "Unicode" does this) decodes as garbage. A binary file, such as an image or a font dropped in by mistake, is accepted and turns into one glyph per garbage character. Choosing a folder gives an unclear error. The command line also accepts only UTF-8, so a file can give different characters there than in the window. Both paths should decode files the same way and should refuse anything that is not text, with a clear message.

Today decodeImportedText returns a QString no matter what. A byte-order mark picks the codec. Otherwise the bytes are read as UTF-8 if they are valid UTF-8, and as GB 18030 if they are not. decodeWith falls back to fromLocal8Bit when a codec is missing and never reports invalid sequences. GB 18030 is the catch-all, so any byte soup becomes text. A markless UTF-16 file with Latin content is, byte for byte, valid UTF-8, because zeros and ASCII are legal there. It comes out as letters interleaved with NULs. The command-line readTextFile keeps its own strict UTF-8 check and opens the file in text mode, so the two import paths disagree.

I want the decoder to be able to say no. decodeWith will return bool and report invalidChars and remainingChars, which is why isValidUtf8 no longer needs to exist. decodeImportedText becomes bool with an out parameter and leaves *text untouched on failure. I'll add a notTextReason() string so the window and the command line word the refusal the same way. That string must hold no ": ", which the header documents. readTextFile should then call decodeImportedText instead of its own UTF-8 check. Because it relies on the decoder's CR LF handling, it has to stop opening in text mode.

For markless UTF-16 I count zero bytes at even and odd offsets over 16-bit units, and only when the length is even. Latin characters and line breaks put their zero byte on one fixed side. CJK can sometimes put one on the other side, for example U+4E00 in little-endian. So I require one side to be at least four times the other, not exclusive. The result must also pass looksLikeText, meaning no C0 controls except tab, LF, VT, FF and CR, before I trust it. A binary file with zeros spread on both sides fails the ratio. One that passes the ratio but decodes to controls falls through.

After that, any zero byte means the input is not text and is refused. This stops UTF-8 from accepting NULs. Otherwise I try UTF-8 strictly. Qt's GB 18030 decoder gives no error count: it substitutes U+FFFD for a bad sequence and drops a trailing lead byte. So I encode the result back and require it to equal the input, which catches both cases. Marked files still decode with the mark's codec, now strictly, and are refused if they contain U+0000. The UTF-32 length rule with a 4-byte mark stays.

readImportedTextFile should check isDir before opening, since QFile can open a directory on some platforms. It then reports "it is a folder", and a decoding failure uses the separate "could not be imported" wording. On the command line, the isFile test blocks /dev/stdin and process substitution. I'll split it into a folder check and an exists check. The header comments and the --text-file help text need updating to list UTF-16 and GB 18030 instead of only UTF-8.

Tests should pin down several cases. Markless UTF-16LE and UTF-16BE ASCII files decode correctly. UTF-16LE containing U+4E00 among Latin text still decodes. A PNG-like blob with scattered zeros is refused. Invalid GB 18030, including a lone trailing lead byte, is refused. A valid GB 18030 file still decodes. A UTF-8 file containing NUL is refused. CR LF becomes LF on both paths, and the folder and not-text error messages have the exact wording.